On Windows the folder follower misses new files. Windows reports that a name was added or written to, but it often batches its reports, so a file that has arrived may not have been named yet. Today each reported name is looked at on its own, and anything Windows has not reported yet goes unnoticed until some later event. Every report should instead lead to the relevant folders being listed again, so that new files in them are found and left to settle. Linux behaviour for new folders and hard links should stay as it is.

Today appendArrivals hands every entry in changes.touched to touched(), which checks a single path. If it is a folder not yet followed, it follows and relists it. If it is a matching file not yet known, it observes it. That works for inotify, where a new folder or a hard link is a single event. On Windows, though, ReadDirectoryChangesW fills touched with every added or modified name and may not yet have named other files in the same folder. So looking only at the named path misses its siblings.

I am splitting the two meanings. Changes gains an appeared list for folders and hard links, each still looked at alone. The Linux watch fills that list, and the old touched() becomes appeared() with the same logic, only reordered. touched keeps the Windows names but now means the folder must be listed again. For each touched path I collect folderOf(path) into a set, plus the path itself if it is a followed folder. When changes.lost is set, I add every key of m_folders. Then I relist each collected folder that m_folders contains. The set means a burst of changes in one folder costs one relist, not one per name, and the lost case shares the same loop. Unfollowed folders are skipped, as before.

The Windows collect should also loop over completed reads, so that queued batches all arrive in one call. A test should check three things. First, a file Windows has not named yet, placed next to a touched one, is still found. Second, many touched names in one folder relist it once. Third, appeared folders are still followed and relisted.